When the displayed times are not adjusted for summer time, the second line of the summer-time note always reads "Times from midnight local time - WITHOUT SUMMER TIME CORRECTION". Each place that writes the note has its own wording, and that wording must be kept. The month view and the settings dialog use "Times are from ...". The date picker's OK uses "Times are from ..." while summer time is switched on and the short form when it is off. Day stepping and the list OK keep the short form.

Today `WriteSummerTimeNote` takes no arguments. It picks the "ADJUSTED FOR SUMMER TIME" line when `SummerFlag()` is true and the short "Times from ..." line otherwise, whoever calls it. That is wrong for the month view and the settings dialog, which should say "Times are from ...". It is also wrong for the picker, whose wording depends on `State().UseSummerTime`. A single boolean cannot express "decide from the setting", so I'll give the method a three-way wording choice: Short, Long and BySetting. Short is the default, so `StepDay`, the list OK and any other existing caller keep the current text without being touched. The adjusted line stays the same in every case; the wording only matters when `SummerFlag()` is false. I probably still need to pass Long from the month view and settings dialog, and BySetting from the picker's OK. Those call sites need a look.

The edge cases are in the picker. With summer time on, 31 March is adjusted. 30 March and 27 October are not adjusted, and with the setting on they get the long form. 15 June with summer time off has `SummerFlag()` false, so the setting-off path gives the short form. The date-dialog test should pin down each of these next to the list cases, which stay short. The month-view and settings-dialog tests change their unadjusted expectations to the long form.